The appointment sections still reach straight into the main window and the global agenda request singleton. They take AppState, call MainWindow::instance() to relayout, and emit on AgendaRequests to ask for an alarm list rebuild. That ties the agenda module to the app window, so a section cannot be built or tested without it. I want the sections to talk only to the shell they live in. I also want two behaviours that are missing today: a failed read of a section's list should tell the user through an error box, and the section's toolbar should hide while the program is read-only.

Right now AppointmentSection is built from an AppState and a Kind. When the list changes it checks state().flags.StartupFinished and then emits alarmListRebuildRequested(true) on the AgendaRequests singleton. For relayout it looks up MainWindow::instance() and calls formResize(). Both are hidden global reaches, and the MainWindow one is why the file includes app/ui/MainWindow.h. The other sections and the reminder part are moving onto a Shell object at the same time. TodaySection now uses shell.addRefreshHook, shell().announce and requestAndShow, and Section comes from shell/ui/Section.h. So AppointmentSection should follow the same pattern and not keep a private path to the window.

The constructor will take a Shell & and pass it to Section. connectAgenda becomes connectShell, and its body needs a look so it subscribes through the shell. The rebuild request becomes shell().announce(RebuildAlarmList{true}), matching TodaySection's announcement with false. relayout calls shell().relayout(). The startup flag is renamed to flags.startupFinished, which the AppState side has to match. The rebuild should still fire only after startup has finished, not during loading.

Two behaviours get wired in. The SectionModel gets a readFailed signal, and I connect it to Messages::error with the section as parent. That way a database error while reading the list reaches the user and the app does not abort. The Section base needs a readOnlyChanged(bool) override. AppointmentSection implements it by hiding m_toolbar when read-only is on and showing it when it is off, and the header has to declare it. Tests should build a section on a stub shell and check a few things. The list change should announce the rebuild only once startup has finished, and relayout should go to the shell. A model readFailed should raise the error box. Toggling read-only should flip the toolbar's visibility both ways.